Two things go wrong with USB serial adapters today. First, on systems where the udev daemon isn't running, such as containers or minimal installs, plugging or unplugging an adapter goes unnoticed until something forces a fresh scan. Second, an adapter without a serial number that is moved to a different USB socket is treated as a brand-new device and loses its COM number. Hot-plug changes should be noticed with or without udev. A serial-less adapter should keep its number when it moves, while existing identities and saved pins keep matching.

Right now the `UdevPortEnumerator` constructor opens a netlink monitor on the "udev" group whenever `udev_new` succeeds. `monitorFd` and `drainNotices` only know that monitor. Those messages come from the udev daemon, so without it the fd stays silent and hot-plug events are lost. I want to detect whether udev is running by checking for `/run/udev/control`. When it isn't running, I watch the device folder with a directory watch instead, and `monitorFd` and `drainNotices` use that watch. I'll let the caller choose the mode explicitly as well as automatically, so tests can force the folder path with a temporary directory.

The constructor returns early in folder mode. That leaves `m_monitor` null, so `drainNotices` drains the watch and then stops at the null check. `m_udev` is still created, so enumeration keeps working. Probably `ID_PATH` and similar properties are missing when the daemon is absent, which is one reason identity already falls back to the sysfs devpath.

For serial-less adapters, the identity embeds the socket, so a moved adapter never matches its old entry. The assignment side needs to compare vendor, product and interface while ignoring the socket. So I store the interface part, "if" plus `bInterfaceNumber` and any nonzero "-port" suffix, in `device.usbInterface` instead of a local variable. I'll build the identity from it with the same "-" separator. The identity string comes out exactly as before, so stored pins and existing matches don't change.

Tests should pin down several things. A moved serial-less adapter keeps its number. Of two identical absent adapters, the lowest number comes back first. A device with a serial number never takes another's number. And in folder mode `monitorFd` returns the watch's fd.